The C++ sources of the SQL statement builder are not laid out the way the project's formatter would lay them out. Some declarations wrap early even though they would fit on fewer lines, while a few statements in other files run past the line limit, and one spot has a stray double blank line. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In this header, the declarations of `select_items`, `resolve_path` and the `SelectListWriter` alias are split across lines at a narrower width than the formatter uses. The sibling headers declare `build_select_statement`, `select_with_internal_meta_statement`, `get_conditions_statement`, `get_filter_statement` and `resolve_nested_field_name` the same way. Meanwhile, in the implementation file, the `PyErr_Format` call in `require_dict_row` and the loop body in `add_param` run long, and there are two blank lines after `template_value`. None of this is a bug. It is drift that builds up when edits go in without the formatter being run, and it makes any later run of the formatter produce a noisy, unrelated diff.

I will run the configured formatter over the affected headers and sources rather than rewrap lines by hand. Hand edits would only reproduce the same guesswork, and the formatter's output is the reference a check would compare against anyway. It also moves the declaration and the definition of `select_items` together, so the two stay visually identical. The `SelectListWriter` alias ends up broken after the equals sign, because the `std::function` signature no longer fits after `using`. That is the formatter's choice, and I will keep it as is.

The edge case to watch is that only whitespace changes. No token, parameter order, string literal or format specifier such as "%.100s" may move, and comments stay intact. To confirm it, the code should build cleanly and the existing tests should pass untouched. A formatter dry run in check mode over these files should then report nothing, and that is what a check should pin down from here on.